The row-layout checkpoint cache reserves about 192 KB up front. That is more than it needs to be. The cache should take roughly half that memory. Even a very large section, around 120k tokens of prose at the usual margins, must still get checkpoints dense enough that a backward move or a re-lay only lays about a page. Ordinary reading performance must not get worse.

Right now the pool has RowCacheCheckpoints = 2,048 slots of up to RowCacheCheckpointBytesMax = 96 bytes each, so RowCacheBytes comes to 196,608. Keys start with a checkpoint every 4 lines. A line holding more than 24 cells waits for the next token. I could simply cut the slot count and keep stride 4. But a 120k-token section is about 9,500 lines, so it would then fill the pool on its own and start doubling its spacing. Spacing the checkpoints out is the better trade.

I will start keys at every 8 lines. That needs about 1,190 checkpoints for such a section, so I set the pool to 1,280 slots, which is still 20 chunks of RowCacheChunkCheckpoints = 64. I will also lower the cell limit to 12. That lets each checkpoint's maximum size drop to 72 bytes, giving 92,160 bytes in total. The cost is that a line starting with more than 12 cells, usually a long carried word, gets no checkpoint and waits for the next line. That should be rare and cheap.

Anything that assumes the 96-byte layout needs a look, such as a size assertion or the serialisation of carried cells. A big section will probably crowd out other keys. Tests should pin the total byte figure, confirm that a 120k-token section keeps stride 8 without doubling, and confirm that an over-long leading line is skipped correctly.